Only one concrete transport can report news: log lines, and whether its controller connection was reopened. Code that holds a plain SMCTransport reference cannot ask for that news without knowing the concrete class. Any transport should be able to report it, and transports that have none should report nothing.

Today the abstract SMCTransport exposes open, close, call and cTransport, and nothing about a controller that goes away and comes back. One derived transport declares its own Notices struct, which holds lines for the log and a reopened flag. It also has a non-virtual noticeFd, backed by an eventfd that may be -1, and a takeNotices. A caller that polls for this news therefore has to downcast or carry the concrete type. I want the base class to own the Notices type and offer both calls as virtuals with neutral defaults: noticeFd returns -1 and takeNotices returns an empty Notices. A -1 fd then means "no news ever" for every transport, and that already matches the derived class's "no eventfd" case.

The base header needs <string> and <vector>. The derived class drops its struct and marks both methods override. Any code that names the derived class's Notices probably still compiles by inheritance, but callers still need a look. A test should check that a transport with no notices reports -1 and returns an empty Notices with reopened false. It should also check that the derived class still delivers its lines oldest first, clears readiness after a take, and reports reopened through the base reference.